The test program's main runs conversions with TZ unset, so every clock reading makes the C library read the zone file again, and a conversion reads the clock once per row. The program's main already avoids this. The test program should get the same behaviour, so that it measures what the program actually does.

Right now the program's main handles this inline. When TZ is not set and /etc/localtime exists, it sets TZ to ":/etc/localtime" before checking for a display. With TZ named that way the C library reads the zone file only once instead of at every clock reading. The test program's main never does this, so its conversions pay the per-row cost the program avoids. I don't want to copy the QFileInfo check into a second main. Instead I'm moving it into the runtime Platform code next to rt::now() as cacheLocalTimeZone(), and both mains will call it. The explanatory comment goes into the header with that function, and the program's main no longer needs QFileInfo.

The function still leaves a TZ the user has set untouched, and still does nothing when /etc/localtime is missing. It has to run before the first clock reading. In the test main I'll call it right after the QT_QPA_PLATFORM default and before QApplication is built. A test should check three things: an existing TZ is kept, TZ becomes ":/etc/localtime" only when the file exists, and rt::now() still returns local time afterwards.